The start-up, save and shutdown paths of the main window trust the working copy too much. A left-over copy that is not a valid project database is still offered for recovery. A failed copy at start-up is ignored and the program carries on. Recovered work counts as saved and can be lost on exit. A save copies whatever is there, even with no open connection. A failed compaction still reports success. An end requested from outside can interrupt start-up or answer the recovery question. A run that never took the lock may still delete the working copy and touch the admin row. The program should refuse to run without a sound working copy. It should keep the project database untouched when a save fails, never lose recovered work, and report failures honestly.

Today SetUpWorkingCopy only checks the origin marker of an existing copy. If the marker names another project, MoveAside renames the file and shows the message itself. Anything else is offered with the Yes/No recovery question, and `fresh = answer != MsgResult::Yes`. So a question closed by an outside end counts as "No" and throws the recovered data away. A fresh copy is made inside a g.step, so a failure there is only reported and start-up goes on without a usable copy. geaendert_ is then always cleared. That means a kept copy looks unchanged, and leaving deletes it without ever saving it into the project.

I want the validity check to live next to the origin check. A copy that is from another project, or that fails IsDatabaseWithTables against DatensatzTabellen(), is moved aside and never offered. That makes MoveAside's message depend on the reason. So I move the message out to the caller and let MoveAside take a label ("invalid"/"defekt" or the project name) and return the target path. The SQLite journal has to move with the file, or a later open could roll a foreign journal onto a fresh copy. Partial files left from an earlier interrupted start-up copy also need cleaning, but only when we hold the lock. The recovery answer becomes "fresh only on an explicit No, and only when no outside unload was requested". geaendert_ becomes !fresh, so recovered work prompts a save on exit.

Making a fresh copy is different from an ordinary failed step. Without a working copy nothing works, so I catch the VbError from CopyDatabase (or a missing path) and turn it into a Refusal, the same way a refused start ends. That leaves the older target untouched. CopyDatabase gets the table list, so it can check what it produces. Unload has to treat a refused start as finished at once. MDIForm_Load and the modal info dialog hold an OutsideUnloadDeferral, so an external end waits instead of tearing things down mid-way. MDIForm_Unload may only write the admin PROG entry and delete the working copy when lock_.Held(). A second instance that failed early must leave the real owner's files alone.

Speichern should refuse to copy when cnnX is missing or closed, saying the project database stays as it was. It should also add that same sentence to any CopyDatabase error. The flag-keeping logic that follows already leaves the changes unsaved. Compaction gets the matching treatment: the error text says the working copy is unchanged, and the success box is only shown when CompactDatabase returned.

Help is a small gap: ShowHelp can throw, and nothing catches it. I wrap it in a Guarded block titled HelpTitle. AdminAbfrage should use the shared SqlQuoted helper instead of hand-doubling quotes; Datensatz.h is already included.

Tests should pin these down. A kept recovery marks the state changed, and Yes on exit saves "Rest" into the project. A copy of another project is moved aside with one OK box. A failed save shows exactly one error box and keeps the changed flag. A failed compaction keeps the copy and connection and shows no success. An invalid left-over copy is moved aside with an exclamation box. A failed fresh copy refuses the start and touches neither file.